The main window has grown into a catch-all for what each tool page does. The Measure page's overlay redraw, the Tools page's tone sliders and the Resize page's box dragging all live as window handlers. Switching pages runs through a switch over the page kind. Menu wiring is split between the window and the Resize workflow. Small helpers such as the std::string-to-QString conversion are copied into several files. I want each page's behaviour to sit with that page, and the window only to route input and page changes to whichever page is in front. New pages should not keep widening the window class.

Today TMainWindow::PageControlChange hides the selection and restores both pane snapshots, then switches on ActivePage(). On Resize it calls ShowSelection, on Measure it runs RedrawOverlays inside RunCommand, and on Tools it does nothing. The tone logic also lives on the window. BrightnessBarChange reads the sliders, shows their values, and rebuilds the destination from the tone base through AdjustTone. ResetToneSliders and ResetBCGBtnClick sit next to it. The Resize mouse handlers forward to the source box. The constructor calls ConnectMenu right after BuildLayout, before the Resize workflow exists, and then TResizeWorkflow::ConnectMenu wires the Stretch, Crop and Precise items separately.

The cause is that the window holds every page's state and handlers directly. I'll give each page a controller behind a common interface in page_controller.h, with PageShown and mouse hooks that take a pane choice. The window keeps an array of them indexed by TPage. TResizeWorkflow already exists and becomes the Resize controller: PageShown shows the box, and its mouse hooks act only on the input pane. A new TMeasureController takes over the overlay redraw and owns the last cursor readout. A new TToolsController owns the tone sliders and gets the measure controller passed in. PageControlChange then calls ActiveController().PageShown() and no longer switches. I could have kept the switch and just moved its branches into helpers, but that still grows the window every time a page is added, so the array is the better route.

Order matters in the constructor. BuildControllers has to run after ConnectPanes and before FormCreate, because FormCreate calls ShowSelection, which probably goes through the source box. All menu wiring moves to one place in the layout file, and ConnectMenu runs last so the controllers it connects to exist. The controllers are parented to the window, so Qt cleans them up. The old names ConnectAnyTiff, ConnectDatumFromFile and SetUpDialogMenus become ReadAnyTiff, ReadDatumFromFile and SetUpRecentFiles. Those functions read settings and set up the recent list; they don't connect anything.

The public ResetToneSliders(bool) stays on the window and forwards to the tools controller, because the resize workflow probably calls it after a new result. LastReadout becomes an out-of-line forward to the measure controller. The duplicated FromStd moves into a shared qt_text.h, and this file and resize_workflow.cpp both include it. The header comment describing which file holds which handlers needs rewriting. Any connects that still name the removed window slots have to be found and updated too.

Tests should pin down that behaviour is unchanged. Switching to Measure should redraw the overlays. Switching to Resize should show the box. Switching to Tools should only restore the panes. Dragging on the output pane while Resize is active should leave the box untouched. Reset on the tone sliders should centre them and apply exactly one adjustment from the tone base. Every menu item should still trigger after the new constructor order.